The About dialog's hand cursor over the web link is loaded straight from the resource file inside Form_Load. The dialog has no image list of its own holding that hand. I want the dialog to own its image list, with the hand as the first and only entry, and to use that entry as the link's cursor. Tests should be able to check that the cursor really is that image.

Right now Form_Load builds lblHttp's cursor from a QPixmap it loads on the spot from ":/orvane/hand.png", with the hotspot at kHandHotX and kHandHotY. The dialog keeps no image list, so nothing outside can reach the hand image or confirm it is the one the cursor uses. The fix is to give frmAbout a never-shown QList<QPixmap> named m_imageList1. The constructor fills it with the hand, and Form_Load takes first() for the cursor. A const accessor, ImageList1(), lets tests inspect it. I am keeping the list rather than a single pixmap member so the name and shape match the dialog's ImageList1. The hotspot constants stay as they are, and their comment should now point at ImageList1 instead of the file name.

Form_Load calls first() without checking, so the list must be filled before Form_Load runs. The constructor guarantees that. The header needs QList and QPixmap includes. The test should assert that the list has size 1 and that the image is not null. It should compare the image against the resource PNG and against the cursor's pixmap, converting both to ARGB32 so the format does not affect the comparison.